Quitting Tidewell, whether from the tray or with Escape, while a BHO listing or a deep scan of the CLSID tree is running should end promptly and cleanly, and the next start should work normally. Today the registry walks ignore any shutdown request, or only watch their own run flag. The BHO collection and deep scan need to honour one shared, cooperative stop so that background work does not outlive the app.

Right now CollectRegisteredBhos walks the BHO registration key for up to kMaxBhoSubkeys entries and nothing can interrupt it. DeepScanBhos polls a `std::atomic<bool>` named running after each class under HKCR\CLSID. The manager used to own that flag through a shared_ptr and start a bare std::thread for each listing. That worked for the deep scan, but a listing could not be stopped, and there was no way for the app to stop all its workers at quit. The manager is moving to a WorkerGroup that gives each job a StopToken, so both walks should take a StopToken. A parallel atomic flag is no longer needed.

In CollectRegisteredBhos I add `!stop.StopRequested()` to the loop condition. A stop then returns the items gathered so far rather than nothing, because the caller checks the token itself and drops the result. The header comment should say so, and the parameter defaults to an empty token so other callers keep their current behaviour. DeepScanBhos keeps its per-class check and its false-on-early-stop return, with only the source of the signal changing. A test should fill the tables with enough known BHOs, for example a few hundred, that a quit lands mid-scan or mid-listing. It should then check that the process exits with code 0 and that a following start still lists correctly.